In the map geocoder, search and reverse each build their own request URL from the configured address plus query items, and each checks for an empty address separately. This setup code is duplicated. Make building and sending these requests happen in one place, so both lookups behave alike and future endpoints are simpler to add.

Right now `search` and `reverse` each construct a `QUrl` from `m_sources.searchUrl()` or `m_sources.reverseUrl()`, fill a `QUrlQuery` with their parameters, and then call `fetch(url, deadline, &body)`. Each one also checks that the source address is non-empty before doing any of this, and `fetch` tests `url.isEmpty()` a second time. So the empty check lives in three places, and the query assembly is written out twice. I plan to have `fetch` accept the address string together with a list of key/value pairs, and to do the URL and query construction inside it. The callers' own empty checks can then be dropped, because `fetch` returning false on an empty address already covers them, along with the quiet-after-failure window.

The header has to include `QList` and `QPair` and no longer needs `QUrl`. The .cpp file still needs `QUrl`/`QUrlQuery`, which it probably already includes. One edge case matters: if the address is empty, `reverse` and `search` now go through `fetch` and get false back, so they should fall through to the gazetteer or fallback path exactly as they did before. A test should cover empty source URLs, cache hits, and check that the query items come out in order.